When a PDF export fails partway through, for example because the disk fills up, it should not leave a broken file behind. Today the only failure our tests cover is a target folder that does not exist. Nothing checks what happens when the writes themselves start failing. The export could report failure yet leave a truncated report, or wipe out the PDF that was already there. The wanted behaviour is that a failed export is all-or-nothing. Either no file appears, or an existing PDF stays byte-for-byte as it was. No leftover partial or hidden files remain, and the report's current row is left alone.

The PDF tests have one failure case, exportRefusesAFolderThatDoesNotExist. It checks that ExportPdf refuses a path under a missing folder, that no file appears there, and that iCurrentRow is still 1 afterwards. That case is easy because the file can never be opened. The harder case is a write that fails after the file is already open. If the export writes straight to the target, a full disk would probably leave a truncated PDF over the old one. I still need to look at how ExportPdf drives the printer and whether it already goes through a temporary file and replaces the target only at the end. The workbook writer is already held to that standard: its test checks that a failed save keeps the old file and leaves a single matching entry in the folder. The PDF export should meet the same bar.

I want to cover both cases with one data-driven test, exportFailsWhole, with rows for "a folder that does not exist" and "a full disk". Filling a real disk is not practical, so I simulate it by lowering RLIMIT_FSIZE to 1024 bytes around the second export. I set SIGXFSZ to ignored so that an oversized write fails with an error instead of killing the test process. Both settings must be restored right after the call and before any assertion, so that a failing check cannot leak them into later tests. For the missing-folder row I keep the saved limit, so both rows share one code path. The export's result is kept as an Outcome, matching how the data file and workbook writers now report success or failure.

For the full-disk row, the test first does a normal export and checks that the result is larger than 1 KiB; otherwise the limit would never bite. After the failed export, the test must confirm three things. The old bytes must be unchanged. The folder listing, including hidden files, must hold exactly one file, which catches a stray temporary. And iCurrentRow must still be 1 in both rows.